The test sources are not formatted to the project's clang-format style. Several lines run past the column limit. Include blocks are out of order, comments are aligned with extra spaces, and some one-line function bodies are packed together. Running the formatter makes noisy diffs that hide real edits. The sources should match the formatter's output with no change in behaviour.

In the DescribeCommand test, the EXPECT_TRUE (Has (run.lines, ...)) call is laid out with its arguments aligned under the opening parenthesis. Each piece of the long expected string then starts far to the right, and the layout is not what the formatter produces. The same kind of drift appears in the other test and host sources: lines are too long, includes are unsorted, trailing comments use padded alignment, and short functions are written on one line.

The fix is to apply the formatter's layout and nothing more. Here that means breaking after Has ( so that run.lines and the concatenated string literal each sit on their own continuation lines at a fixed indent. The literal pieces have to keep their exact text and order, because the test compares the whole describe line for component 14. A hand-wrapped variant would only drift again. No new assertions are needed: the existing tests, including the count of 169 components, should pass unchanged.